A text file whose folder path happens to contain "pdb" or "PDB", such as one under a directory called pdbs, is treated as if it were meant to keep its intermediate database. Only the text's own file name should decide this. Its folders should not, so that where a file is stored does not change what happens to it.

Right now textFiles sets `keeps` by running `contains` over the whole `name` it receives, and that name can be a full path. So "pdb" or "PDB" appearing in any folder on the way to the file turns `keeps` on. The comment speaks only of a name with "pdb" in it, not of the file's own name; the test just looks at too much. The stem and `intermediate` are already computed from the base name, so I'll compute baseNameOf(name) once into a local and reuse it for stemOf and for both `contains` checks. I won't lowercase or otherwise widen the match, because that would change which names count and that is a separate question.

The returned tuple otherwise stays the same. A test should show that a path like "x/pdb/book.txt" leaves `keeps` false, while "x/book.pdb.txt" and "x/BOOK-PDB.txt" set it true. Because stemOf now cuts at the last '.', it is probably also worth checking that a base name with several dots still gives the intermediate name that's expected.